A reader opening a GRIB set (data, index, descriptor) synchronizes with writers through a lock on the set's directory. Readers who may not list that directory can't take it, so they could pair one version's descriptor or index with another's data. Readers and writers need to coordinate through something every reader can open.

Today write_new_index writes the index to a temporary file and, in the place callback passed to write_map_to, just renames it onto the index name. Readers took a shared directory lock, which is being replaced by a shared flock on the descriptor itself, because every reader of a set opens the descriptor anyway. So any rename of a set file has to happen under an exclusive lock on the descriptor that is being replaced. Otherwise the reader-side change gives no protection for the index here. I'll wrap the rename in a file_under_name_lock on pfi->descriptor_name. It lives only for the rename, so the long index write doesn't hold readers off, and the cleanup callback keeps unlinking the temporary file.

There are edge cases. When no descriptor exists yet, or when the wait is interrupted, the lock holds nothing and the rename still goes ahead, as it did before. The session path in finish_described takes the same lock beside its directory lock. The existing tests cover a writer waiting for a shared reader and a reader finding the name moved. I should probably check whether this index path needs its own test showing the rename blocks while a reader holds the descriptor.